The BGR image built from the first frame's YUV data comes out slightly brighter than it should. Channel values run about one level high, so they don't match the true conversion. Pixels should convert exactly, with no upward bias in any channel.

In prepareFirstFrame, each pixel's luma and centred chroma (u and v, offset by oc) are combined with the matrix m into B, G and R. Each sum gets 0.5f added before it goes to clampByte. The bias looks doubled. clampByte probably already rounds to nearest, which I need to confirm in its definition. If it does, the extra half shifts every result up by half a step before rounding, so many values land one level too high. Dropping the 0.5f from all three channels, and keeping rounding in one place, fixes this. The other option is to make clampByte truncate, but other callers probably rely on its current behaviour.

Edge cases: values near 0 and 255 must still saturate correctly. A test should feed a frame with known Y/U/V values whose matrix output falls just under and just over a .5 boundary, and check the exact bytes that reach request_.